Several dialogs each build their own OK/Cancel button box by hand, repeating the same labels and the object names "OKButton" and "CancelButton". This duplication lets the dialogs drift apart. All of them should get identical, consistently named OK/Cancel buttons from one shared place, while keeping their behaviour unchanged.

Today FrmPublishMqtt's constructor creates a QDialogButtonBox. It adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole and sets their object names by hand. It then adds the box to the layout and connects ok to OKButton_Click and cancel to QDialog::reject. The same five lines appear in FrmSpiClockSpeed, FrmManualConfig, FrmSpiTimeout and FrmPollOptions. Tests or lookups that find the buttons by those object names depend on every copy being typed correctly.

I'll put a small helper in a new ui/dialog_buttons.h. It builds the box on the given parent and returns the box together with the ok and cancel pointers, which I unpack with a structured binding. The helper hands back the box rather than adding it to a layout, though every caller places it the same way with layout->addWidget. FrmPollOptions also adds its own "Quick Setup" ActionRole button to the box. The helper header probably needs to pull in QDialogButtonBox, since the direct include leaves each dialog. A test should check that each dialog still exposes OKButton and CancelButton with the same labels and roles, and that clicking them still runs the existing handlers.